Today the preview (dry run) diff always comes out as plain text, and a preview cannot report how many lines it would change. Users want a coloured diff on a terminal, honouring the usual conventions, and want --stats and --must-change to work on a preview the way they do on a real run. That means the count of changed lines and files has to be the same whether the tool previews or rewrites.

At present preview_file opens the input with the checks of a real run and hands it to preview_stream. preview_stream builds a DiffSink from the output fd, the label and the hunk bound, then drives scan_lines over the input. Nothing carries a colour choice into the printer, and nothing gathers counts. The rewrite side is getting a ChangeCounts pointer on prepare_rewrite, rewrite_file and copy_rewritten. For the run summary and the must-change check to treat a dry run the same way, I give both preview entry points the same optional counts pointer and pass it straight to scan_lines, so counting happens in one place and not inside the sink. The colour goes in as a DiffColor defaulting to Plain. DiffSink passes it to its printer. Deciding whether colour is wanted (NO_COLOR, isatty) stays with the caller, so the library never looks at the environment.

I put the new parameters last, with defaults, so existing callers and tests still compile unchanged. preview_file must now pass kHunkBound explicitly to reach the later arguments. Tests should check several things. Plain output is byte-for-byte what it was. Coloured output wraps only the diff lines and nothing else. The counts match what a rewrite of the same input reports. A file with no changes writes nothing and adds nothing. The WriteToInput refusal still fires before reading and leaves counts untouched.